When a capture run is stopped by a signal, a cancel, or the configured duration running out, datagrams that had already arrived on a live UDP socket or interface are thrown away uncounted. That includes datagrams already taken into the source's batch and those still waiting in the system's buffer. The totals therefore come up short of what actually reached the host before the stop. A stop should still count every datagram that arrived before it, without waiting for new ones, and a flood must not be able to delay the stop indefinitely.

Today the run loop checks `ctx_.Done()` every `kClockEvery` reads, or `ctx_.Cancelled()` in between, and returns at once. The UDP and interface sources also check `ctx.Done()` at the top of `ReadInto`/`ReadPacket`, before handing out frames they already hold. So anything already pending in `pending_` or `frames_`, plus whatever the kernel has queued, is dropped on a stop. `FilteredSource` does the same: it bails out after a non-matching packet once the context is done.

My plan is to separate "stop waiting" from "stop reading". In the sources, the `ctx.Done()` check moves into the `wait` branch. Held frames and a non-blocking batch read still happen after the stop, and the context error comes only when a wait would be needed. The `Source` interface comment gets this contract spelled out. In the loop, a stop flips a `stopped` flag rather than returning. From then on it skips the clock and ticker and uses plain `ReadInto` instead of `readUntilTick`. It returns when a read fails with a context error or `ctx_.Done()`, because that now means nothing more has arrived.

A sender that keeps the socket full could otherwise hold the stop off forever, so I cap post-stop reads at `kDrainAtMost` (65536). Files should not be drained to their end. `FilteredSource` therefore only keeps looking after a stop while `pkt.MoreQueued` is set, and file sources presumably still fail on a done context.

The test cancels the parent context on the first consumed datagram, after 300 datagrams have been sent on loopback in `Started`. It expects a Cancelled reason, 300 packets counted and consumed, and one finish. With a filter that keeps even sequence numbers it expects 150, which exercises the `MoreQueued` condition in `FilteredSource`.